The Driver Angle dialog, like the other setting and dimension dialogs, reaches straight into the main form to stop the gear and move the driver bar. It should work through the design session instead, so the dialogs no longer depend on the main window. They should also still build and behave sensibly when no session is given.

Today TDrivAng takes a TMainForm pointer, passes it to TSettingDialog, and in OKClick calls MainRunClickWithCaption(main, "Stop") to stop the gear. It then sets DriverAngle from the edit text, calls MainSetDriverBar with the pixel position, and resets ActiveStep. Those helpers come from TDialogLinks, which ties every dialog to the main window's widgets and captions. Faking a button click with a caption string is fragile. I'm moving the whole dialog family to a DesignSession pointer at once: TSettingDialog, TDimensionDialog, TStpAng, TRevPos, TFrameDi, TCylDimen and TBalance. Each is built the same way, so doing only one would leave the base class in a mixed state.

In TDrivAng I swap the captioned click for session->SetRun(RunState::Stopped), which states the intent directly. The bar update becomes session->DriverToBar with the same ToPixel(100.0L * DriverAngle) value. The session may be null, so I guard each call. Setting the angle and clearing ActiveStep still run without a session. Callers that build these dialogs probably have to pass the session now, and that needs checking. A test should confirm that OK stops a running gear, stores the parsed angle, moves the driver bar and zeroes ActiveStep, and that a null session doesn't crash.